Preparing a database file can leave it broken with no error at all. Foreign keys are switched off while the schema steps rebuild tables, and nothing checks afterwards that every row still points to an existing related record. The preparation commits anyway. On top of that, the step that hashes demo passwords stops reading users as soon as a read fails, and carries on as if it had seen them all, so some demo passwords could stay in plain text. Preparation should fail and roll back in either case, with an error that says what went wrong.

Right now the Archivo constructor turns off foreign_keys so the schema steps can rebuild tables, and its comment says the steps check their rows themselves. Nothing in prepararUnaVez backs that up. After the steps run and user_version is bumped, it goes straight to COMMIT, so orphaned rows can be committed without anyone noticing. In clavesDemo, the loop that reads users with a non-empty ClaveHash runs while sqlite3_step returns SQLITE_ROW. Any other result ends the loop quietly: a busy or I/O error looks the same as having reached the end. The UPDATE then only hashes the users that were collected, and every other demo password stays unhashed.

For the integrity check I run one query on pragma_foreign_key_check just before COMMIT, inside the same try. It goes through a.entero and counts the rows, so a single statement covers every table, whatever the steps did. A non-zero count throws ErrorBd of class Conexion, with the path and the count in the message. The existing catch then issues ROLLBACK. I thought about turning foreign_keys back on after each step, but a rebuilt table can be briefly inconsistent between steps, so one check over the whole result fits better. I also change the constructor comment, since the guarantee now comes from this check. For the read loop I keep the last return code in rc. After sqlite3_finalize, anything other than SQLITE_DONE goes to errorSqlite, which probably throws, and the hashing never runs on a partial list.

Tests should cover three things. A file with a dangling reference must make preparation throw and leave both user_version and the data as they were. A normal file must still commit. A read failure during the password scan must abort the preparation and not commit half-hashed data.